The rhash comparison test checks SHA-1, SHA-256 and SHA-512 only through whichever code path the processor picks by default. On a machine with SHA instructions, that means the portable implementations are never checked against rhash across the full range of random lengths up to 8 MB. This applies both to the AVX2 build of the portable code and to the baseline build. The other test files now treat the SHA code as having several paths, so this test should check every path the processor can actually run. Its report should say which paths it checked and make clear that the baseline path always ran.

Today the loop over rhash's listing computes each digest once through `digest_hex` with `digest_sha1`, `digest_sha256` and `digest_sha512`. Whatever dispatch `digest_cpu.h` settles on is the only code that sees these random edge-length and large buffers. The published-vector test already steps through the slower paths, but it only covers short known inputs. Bugs in block feeding or tail handling at awkward lengths would only surface here, and only on the path the machine happens to prefer. The AVX2 and baseline builds of the portable code go unchecked at these lengths on any processor with SHA instructions.

The SHA code now has a three-level `sha_path` with `cap_sha_path` and `best_sha_path`. Inside the per-file loop I plan to go through extensions, avx2 and plain. For each one I cap the path, then ask `best_sha_path` whether the cap actually took effect. If the answer differs, the processor cannot run that path and falls back to a lower one, so I skip it instead of checking the same code twice under the wrong label.

I considered copying the vectors test's approach of capping and checking regardless, but that gives misleading labels in failure messages here. The per-path check costs three times the SHA work on 8 MB buffers, which seems acceptable for a comparison test. The order matters. Tiger and Whirlpool are not SHA and should not care, but I restore the cap to `sha_path::extensions` right after the SHA checks. That way nothing later in the test, and no later test, inherits a capped state. The restore has to run after the loop even on the last iteration's skip, so it sits outside the inner loop.

Each SHA failure message gets the path name alongside the file name so a mismatch points at the right build. I also count runs per path in a map keyed by those names. The test should pin that the baseline build ran once for every length, because it is the one path every processor supports. If that count falls short, the skip logic or the capping is broken and the test would otherwise pass while quietly checking less. The other paths depend on hardware, so I print which ones ran instead of asserting them. This needs `digest_cpu.h` in the includes, and `<map>` and `<cstdio>` probably need a look to confirm they are already present.